When the alternative endings of one place in the tables are put in order of use, each alternative's spelling is credited with every occurrence it has in the Canon, even occurrences that belong to another place. Dhammā is counted in full at the instrumental singular, although it is mostly read as the nominative plural, so it ranks above dhammena. The readers of the tables meet dhammena there. A place should count only the share of a spelling's occurrences that is read at that place, so its alternatives come out in the order a reader actually meets them.

Today the ordering probably looks each place's alternative endings up by the full spelling they make and ranks them by that spelling's raw CanonWord count. That is fine when a spelling belongs to one place only. Many noun endings are shared, though. In the a-masculine group the ending à stands at case 3 seq 1 and also at case 8 seq 1. Dhammā's 13287 occurrences then swamp dhammena's 1074 at the instrumental, although most of those 13287 are nominative plurals.

The readings model already splits a form's occurrences among the readings the dictionary allows it, by fitting factors such as case list, person and word class. What it lacks is a way to tell which alternative ending a table-made reading came from. I will have ReadingCollector intern each "place\tending" pair into FormReadings::alternatives and store the index on FormReading as alternative, which stays -1 for whole forms. For declension the place is the subgroup code plus the list. For conjugation it is the code, the tense list and the person code, because verb endings differ by person. In numberFactors each reading with an alternative also gets a factor in an "ending <place>" group, keyed by the ending. The fitted weights then give each alternative's share at its own place, and that share is what the ordering should rank by.

One simpler fix the code invites is to divide a spelling's count evenly among its readings. That still leaves dhammā at about 6600 at the instrumental, well above dhammena. The split has to follow evidence, and here the pronoun provides it. Ta spells the two places apart, tena at 700 and te at 13000, so the case factors learn that the nominative plural is far more common. That evidence pulls most of dhammā's count away from case 3.

While in recount I also change how classPrior is averaged. It used to average sensesWeight divided by sensesSize over every entry. Now it takes the mean sensesWeight over the distinct sense groups of a class, each group counted once. Entries that share senses no longer count several times in the mean. This shifts the priors a little, and the existing ordering tests should still pass under it.

Irregular forms also matter. They reach the model as readings of an entry, so the existing test for irregular verbs and pronouns needs PaliDictionary rows for ta and for the verb the irregular rows belong to (agacchi, Regular N, Defn 0). Without those rows the irregular forms would probably have no reading to count for. I should check that the irregular collection still looks the entry up by baseWord and BaseDefn in the way those rows assume.

The new test should pin down the motivating case. Dhamma in subgroup xa has à and ena at case 3 and à at case 8. Ta's tena is at case 3 and te at case 8, and the Canon counts are the ones above. At xa place 3 the order must be ena, then à. A raw-count ordering gives the reverse, and so would an even split, so the test fails unless the share really follows the learned weights.